The network's geometry can't be translated, rescaled or rotated as a whole. There is also no way to undo such a move step by step, and nowhere to keep the running totals that the transform dialogs show. Every view of a network should share one history of whole-network transforms. Each step must remember enough to be reversed exactly, including which nodes were left in place because their layers were hidden.

Today the network object keeps DeleteStack and a ReinitializeStack, which every view of the network shares. Nothing records geometry transforms. A transform step elsewhere needs to call Transform with an action and x, y values, so I need an action enum. Translate, rescale and rotate are the obvious members. I also want TakeStack, which undoes the newest transform, and DoNothing, which moves no point but puts every point back into the cell for its position. I give the enum explicit int32 values so it stays stable wherever it is stored.

Each undoable item stores the action and its two values. For a rotation the angle goes in XValue and YValue is 0. The item also stores whether unshown layers were exempt, plus the 11 layer thresholds and the zoom state that decided which nodes stayed put. Without those, an undo made after the user changes layer visibility would move the wrong set of nodes. The totals (tx, ty, sx, sy, theta held within 0..360) live beside the stack on the network rather than per view, so the dialogs agree across views. Both members sit above Hash, which stays declared last. Tests should pin down that a transform followed by TakeStack restores positions, and that the totals come back to identity.